When the defaults file cannot be parsed, the store is supposed to keep a copy of it beside the store and start over empty. On a nearly full disk that copy cannot be written. The log still says the file was kept, and the next save then writes over the damaged file. Whatever the user had in it is gone. The damaged file should always survive, even with no free space. The log should say truthfully what happened, and only once. If the file cannot be preserved, this run's settings should still work but should not touch the file.

Today `setAsideCorruptFile` builds a name of the form path plus ".corrupt-" plus a UTC timestamp. It calls `QFile::copy` to that name and ignores the result, then logs "kept as %3 and starting empty." A copy needs as much free space as the damaged file itself. On a full or nearly full disk it fails without a word. The reader still hands back an empty map, and the next `sync()` writes a fresh file over the only remaining copy of the user's data. The log line claims the opposite of what happened.

A rename needs no data blocks, so I move the file aside instead of copying it. A plain `rename` would silently replace anything already at the target name. I use `renameat2` with `RENAME_NOREPLACE` so an existing name is never clobbered. Some file systems, probably NFS among them, answer that call with `EINVAL`. For those I fall back to an `lstat` check of the target followed by an ordinary `rename`, and report `EEXIST` when the name is taken. The check-then-rename window exists only on those file systems, which I accept. If the rename works, the log keeps its existing wording, which is now true.

If even the rename fails, for example because the folder is read-only, the file must stay untouched. The read and write handlers are plain functions that QSettings calls with a device and no instance. So I remember such paths in a process-wide set guarded by a mutex. `writeJson` checks that set by the device's file name and refuses to write. This probably relies on the save device reporting the final path as its name, which I still want to confirm. The same set lets `setAsideCorruptFile` return early on later reads, so the failure is logged once. That single log line names the reason from `errno`, read before anything can overwrite it, and says the settings are kept in memory only.

`UserDefaults` has to follow suit. The constructor sets an in-memory flag from the set after its first read. `refreshFromFile` returns at once when the flag is set, so it does not re-stat and re-parse a file we are ignoring. The corrupt read can also happen inside the saver's own `sync()`, because QSettings reads the file again there. So after each sync, `saveLoop` reads the set and updates the flag under the lock. When the file is left in place, it does not merge the settings' keys back into `m_values`, because they would come from an empty parse. It also skips the "Could not write" error, since the refusal is deliberate and already explained. Once in memory-only mode, the loop still marks requests as saved and notifies waiters without writing, so nothing that waits for a save hangs.

One edge case is a process that opens several stores on different files. The set is keyed by path, so one damaged file does not silence the others. The existing "set aside" behaviour on an ordinary disk stays as it was. The only difference is that the file now moves instead of being duplicated, so the existing test's check of the aside file's contents should still hold.

A test should build a small tmpfs in a private mount namespace. It holds a large damaged defaults file and filler, leaving room for a small new file but not for a copy. It catches the system log on a private /dev/log. It should pin down that the damaged bytes survive intact under some name. It should also check that the log says truthfully and once what happened, and that values set during the run are readable back while the file is never overwritten. Where no namespace is allowed, the test should skip.